The protocol log shows only a text description for each line. It has no wall-clock time and no raw bytes. That makes it hard to check what actually went over the wire, or to match log lines against another tool's capture. Each line that came from a frame should carry that frame's bytes, so the log can show them in hex.

At present the receive path's OnRxData hands every non-echo line to m_lines.AddLine with just kind, device, address and text. FlushReceive does the same for the leftover bytes it reports as unrecognized. The bytes themselves are right there as data and consumed, or data and rest, but they are dropped. The sink interface is gaining a trailing frame argument, and the framers build it with LineFrame. I pass LineFrame(data, consumed, …) here so the raw bytes reach the feed.

The function code needs care. data[1] is a function byte only for a real frame. I take it when consumed is at least 2 and the kind is LK_REQUEST, LK_RESPONSE or LK_ERROR; otherwise I pass -1. Warnings and unrecognized leftovers get -1 even though they still carry their bytes. Echo lines are still skipped. A test should check that a request line records the whole consumed frame with function data[1]. It should also check that a one-byte or warning line, and a flushed remainder, record their bytes with function -1.